Packets from the device that arrive together are handled slowly. For every packet, the session thread's receive loop waits once to read the 4-byte length word and waits again to read the body. The socket read then waits a further time before it reads. With a busy media stream, that is several wake-ups and reads for bytes that are already in the socket. I want one wait and one read per wake-up, however the bytes were cut, with every whole packet handed on in order. Nothing may be handed on after a refused login.

Today ReceiveLoop yields and then waits for the socket to become readable. If no packet is in progress, it reads exactly the 4-byte length with RecvExact. It then calls RecvSome for at most the rest of that one packet, and RecvSome itself calls WaitFor before each recv. So a burst holding three media packets costs at least one pass of the loop per packet, plus an extra poll inside every read. PauseUnlessStopped also polls in 10 ms sleeps instead of waking on the socket's interrupt.

I will make the loop buffer-oriented. A start offset and a filled count track the buffer. Each pass first hands every whole packet in the buffer to PutPacketToQueueOwspEx, and checks StopRequested between packets so a refused login probably halts the rest. It then moves the unfinished tail to the front and does one RecvSome into all of the free space. RecvSome has to try recv first and wait only on EAGAIN; otherwise the loop's readable wait is paid twice. A length of zero, or one whose packet would not fit kReceiveBufferSize, is an error. A partial length word left in the buffer must be completed within the socket's own time-out, as the old exact read would have required. I will also give TcpSocket a pause that sleeps on the wake fd, so PauseUnlessStopped returns as soon as it is interrupted.

The test should feed several packets back to back in one scripted step. It should check that the sink's frame stamps arrive in order and that the final state is kStatePlaying. It should also check that a refused login between two media packets lets only the first one through and leaves kStateBadUser.